When a backup copy is written in whole pages, the check afterwards only compares the file byte for byte with what was written. It never looks at whether the database is well formed, so a damaged source is copied faithfully and passes. I want the finished copy's structure walked too, with a damaged source told apart from a spoilt copy, without reading the file from disk twice.

Today `matches(path, error)` reads the closed copy from start to end. It fails when the length differs from what was written, and it fails when any page's digest differs from the one the layer recorded. `checkCopy` runs that comparison when `comparable()` holds and then calls `checkDatabase` without an integrity check. The full integrity check runs only when the writes were not whole pages. So a source with broken b-trees yields a copy that "matches" and is accepted. Adding a structural walk after `matches` would read every page a second time, which is slow on large files.

Instead I'll have the layer compare what SQLite itself reads. After `compareReads()`, every successful whole-page read at a page boundary is checked against the recorded digest, the page is marked as read back, and the lowest differing page is remembered. Partial reads, such as SQLite reading parts of the header, are ignored. A whole page beyond what was written counts as differing. Memory-mapped fetches must be refused while comparing, or reads would bypass the check.

After the walk, `matches` reads back only the pages the walk skipped, such as the free list and the lock-byte page. It still reads the whole file when nothing was read through the layer. The length check gets its own entry point, `lengthMatches`, and `matches` reads nothing when the length is wrong. `checkCopy` now returns a state that separates a spoilt copy from a damaged but faithful one, and the damaged case reuses the existing "damaged database" advice.

Tests should pin down three cases. A corrupted page that the walk reads is reported by `readsMatched`. A corrupted free-list page is caught by the pass after the walk. A malformed source yields the damaged state.